The help window's list and the memory view's text only need to "look" monospaced today, and checking for that is not enough. A font that claims fixed pitch can still draw some glyphs at other widths, which breaks the column alignment of the help tables and the memory dump. Every character should take the width of a digit.

The help window test checks the list font with QFontInfo(list->font()).fixedPitch(). That only reports what the font says about itself. A fallback or substituted font can pass this check and still give some characters an advance that differs from the digits. The help texts' tables are laid out by character count, so one wider glyph pushes a column out of line. The memory view test has the same weak check in isReadOnly. There the hex and character columns depend on equal widths, including blanks, DEL and dots.

What matters is the measured width, so I compare each character's QFontMetricsF::horizontalAdvance against the advance of '0'. In the help test I apply this to every character of the loaded line. For the memory view I add a separate test that fills the image with all printable characters and DEL. It measures cursor-to-cursor advances in the laid-out blocks, with a small tolerance, and also checks that the column-number label shares the pitch. Any font choice in the widgets probably needs a look if these fail.